Table verification and repair check the full-text words only for String fields and skip memo fields, even though record modification indexes memo words too. Missing or stale memo word entries go unreported, and a rebuilt index probably lacks them. The check should cover both String and memo fields, just as modification does.

Today RecordInIndexes walks the fields of the text index slot. It skips anything that is not kTypeString, on the belief that memo words are not indexed. Record modification does index memo contents, so the check can miss real problems. The index rebuild probably has the same gap and needs a look. I want one helper, declared in this header and used in both places, that returns the text modification would index. For a String that is the value. For a memo it is the chain's contents read from the blob file into a reusable scratch buffer. With no chain, or with no blob file open, it is empty text.

There are a few edge cases. A memo whose chain is damaged throws EDatabaseError. The helper clears the pending errors and returns false, so the word check skips that field and the BLOB verifier reports the damage instead. A ReadValue call that returns false also gives empty text. Other field types return false as well. The repair class keeps the blob file pointer, which is set only when the table has one, plus the scratch vector. Tests should pin down three things: a verify pass reports missing memo words, a repair rebuilds them, and a damaged chain is not reported as a word mismatch.